When the harness is run from a very deep folder, HarnessAbsolutePath breaks. It copies the working folder into a fixed 4096-byte buffer and, if getcwd fails, quietly puts "." in its place. It also turns "." into "<cwd>/.". The harness should give a usable name wherever the system can still reach the path.

Today HarnessAbsolutePath leaves empty and absolute paths alone. For a relative path it calls getcwd into a 4096-byte stack buffer. If that call fails it uses "." and then appends "/" and the path. Any limit other than the fixed buffer size is ignored, so a working folder longer than the buffer quietly becomes ".". The argument "." also ends up as "<cwd>/.". I want getcwd(nullptr, 0) to allocate the buffer, with the result freed straight after copying, and I want "." to map to the folder itself. The more important part is PATH_MAX. A joined name of PATH_MAX bytes or more is one the system refuses, but the relative form still works from the current folder. In that case I return the path as given. This matches the platform layer, which also names too-long paths from the current folder, so I need <climits>.

Tests should check that "." gives the bare cwd, that absolute paths and empty input are returned unchanged, that "x" gives cwd + "/x", and that inside a folder nested past PATH_MAX the relative input comes back untouched.